A shader needs to know every file its compiled text came from: the stage file itself and everything it pulls in through `#include`. That would let shaders be hot-reloaded when any of those files is edited. A stage file that is missing right now should still be tracked, so that creating it later triggers a reload.

Today `Shader::loadFile` reads the file and hands the source to `compile`. `compile` adds the stage define and calls `assembleShaderSource`, which expands includes through `IncludeExpander`. Nothing records which files took part, so a watcher would only know the top-level path, and maybe not even in a stable form. `IncludeExpander` already computes `fileIdentity` for each file on the include chain. That is the natural place to collect names. So I am threading an optional `std::set<std::string>*` through `assembleShaderSource` and `expandIncludes`, defaulting to null so other callers keep working. `Shader` passes its `files` member.

In `loadFile` I insert the canonical path before the read check. That way a missing file is still watched, and `canonicalShaderPath` falls back to the raw path when the file doesn't exist. The same file reached through different relative paths or symlinks must collapse to one entry. A test should pin that down, along with the missing-file case and nested includes being listed.